The URL header only offers username and password setters, and those skip the check for whether a URL may carry credentials. Callers that need the URL class's attribute setters (href, protocol, host, hostname, port, pathname, search, hash) have nothing to call. They need setters with the standard's semantics, including the partial updates it leaves behind when a value fails to parse.

Today the header declares set_username and set_password, and calls them the setters "the API and URL Pattern use". They are really the standard's bare "set the username" and "set the password" steps. They do not check whether the URL can have credentials, which is right for URL Pattern but wrong for the URL class's attribute setters. Rather than change those two and risk what URL Pattern relies on, I keep them as they are, reword their comment, and add a separate api namespace with the full set of attribute setters. The api set_username and set_password would carry the check.

Only href can fail as a whole, so set_href returns platform::Result<void>. The others return void and leave the URL as the standard dictates, which can be partly changed: host set, port rejected. The implementation file still needs each one written, probably by running the parser with a state override. Tests should cover an invalid href failing, a host setter with a bad port keeping the new host, and credential setters doing nothing on file URLs.